When a ROM is downloaded and the player's folder already holds a shorter file of the same name, the download resumes straight into that file. If the host's ROM turns out to be different, the player's file is left altered and not removed. When a fresh download is interrupted, the bytes received so far are deleted, so the next attempt starts from zero.

A player's own file should never be written to. An interrupted download should be kept so the next attempt can continue it. A wrong result should never take the ROM's name.

Separately, a host should not get an error box when a client simply stops a transfer.

Today ReceiveWorker stats the target path and calls ClassifyExistingFile. If the file is shorter than the offer, it later opens that same path with "r+b", seeks to the granted position and writes the incoming bytes into it. If it is absent, it opens it with "wb" and sets info.created. At the end, a CRC mismatch removes the file only when it was created. On socket error, file error or timeout, DeleteCreatedFile removes a file we created. So a player's own shorter file gets appended to and kept even when the result is not the host's ROM. A freshly started download is thrown away on any interruption, even though a later attempt could have continued it. The one-file-for-everything design causes both problems.

I want every download to go to a separate partial file beside the ROM, named by PartialFileName (the name plus ".part"). It takes the ROM's name by rename only after its CRC matches wantedRomCrc. The decision goes into a pure PlanReceive over a FolderLook with five outcomes:
- Fresh.
- Continue the partial.
- Copy the existing file into the partial and continue from its end.
- Complete, when the existing file already has the offer's size and CRC.
- Refuse, for larger or same-size-but-other content.

A partial is continued only if it fits the offer and, when an existing file is there, actually begins with that file's bytes. Otherwise we copy the existing file afresh. A result built on unrelated bytes must never replace the player's file. The alternative of keeping the current in-place resume with a backup would still touch the player's file, so I prefer never opening it for writing.

The worker now opens the target before connecting, so it knows the plan early. It always sends a RESUME, with position 0 for a fresh start, and opens the gate immediately in that case. The point is to let a sender that waits for a RESUME start at once rather than after its resume window.

This has knock-on effects in HandleDccAccept. The ACCEPT for a 0 RESUME may arrive after the transfer is moving, or even after it ended. So the handler matches on resumeSent, nick, port and position. It ignores a duplicate, and just records acceptReceived when the phase is no longer AwaitAccept. On the sending side, HandleDccResume should also check the file name against what the receiver will actually read from our offer. I derive that by running ParseDccOffer on our own SEND line and storing it in sendOfferedName. It should also ignore a second RESUME.

On the end paths, SettlePartial keeps a non-empty partial and logs its size, and removes an empty one. It does nothing for the Complete plan, where the existing ROM was only opened read-only.

The worker's connect-failure path must settle the partial too, since the file now exists before connecting. The CRC on completion is read from the partial unless the plan was Complete. If the rename fails, the error names the partial so the bytes aren't lost. The message for a mismatch built on an existing file tells the player that file is in the way and was left as it was. EndReceive should show its message box only after the files are settled, so the folder matches what the box says. The FileError message should name the partial path.

On the host, SendEnd::PeerClosed becomes a line in the host window instead of an error box, because the host can do nothing about a client stopping.

Tests should pin down PlanReceive across these cases:
- No files gives Fresh at 0.
- A partial alone continues from its size.
- A partial larger than the offer is ignored.
- An existing file larger than the offer is refused.
- Equal size is Complete only with a matching CRC, and an empty wanted CRC counts as OtherContent.
- A partial that doesn't begin with the existing file leads to CopyExisting from the existing size.

They should also cover LookAtFolder's prefix comparison and the ".part" name.